A JSON document fetch can be handed a body that never ends, and today nothing shows it stops cleanly. The fetch should give up once the body grows past its cap. The error text should name the limit. The same has to hold when the request falls back from the direct address to the mirror, so a misbehaving server cannot make the launcher grow without bound.

The existing body-limit test covers the HTTP client's send: a body over the limit fails, and one exactly at it fits. Nothing yet covers fetch_json, which takes a size cap and probably tries the direct address and then the mirror. A streaming reply that never ends, yielding 64 KiB chunks forever, should be cut once it passes the cap. It should not be buffered indefinitely, and it should not be read as a transient failure that retries forever. I want a test that routes the same endless stream on launchermeta and on the velmoran proxy path, calls fetch_json with a 1 MiB cap, and pins three things.

The first is that the result is an error. The second is the exact text, "HTTP error: response body larger than 1048576 bytes". The third is that exactly two requests reach the world: one direct and one to the mirror, with no extra retries. Whether the cap error should trigger the mirror fallback at all is a judgement call. The test fixes that it does, once. fetch_json also needs its header included in this test file. Other callers, such as http_json and download_file, get their own endless-body cases elsewhere.